Three report builders each hand-roll the same logic for splitting the sorted rows into nested runs: groups by Tipo and Minsan, categories inside them, and bands inside categories, with a length for each run. Each copy keeps its own "last value" state and resets it in its own way, so their start-up behaviour differs in ways that are hard to see. I want all three to share one way of walking runs, with the grouped XML summary's output unchanged. The first row must still always open a Tipo, even when its Tipo and Minsan are empty.

Today GroupWalk tracks its runs by hand. It keeps last_tipo_ and last_minsan_ as strings, last_categoria_ as an optional, last_band_ as a string, and two counters, groups_ and run_. It opens a Tipo when tipo_ is still null or when Tipo or Minsan differs. At that point it resets the category to "none" and clears the band. A new category also forces a new band. Otherwise a band continues and its Value is rewritten with ++run_. The caller passes a TRow, and the walk reads fields with TextOf. The eligible-patients CategoryWalk and the totals workbook's TotalsSheets repeat this pattern, and each starts up differently. The totals workbook compares groups at first against empty strings and holds the category as "---" or "--- ". That is exactly the kind of difference that gets lost when three copies drift.

The cause is that run detection, run counting and run length are tangled up with XML building in every report. I plan to move them into one shared walker in form/run_walk.h. It takes a list of levels. Each level has its key columns, the key it holds at first, and the key it is reset to when a run above it begins. Per row, the report calls Next with the table and position. It then asks Began for a level, Runs for the count of runs at a level, Length for the current run's length, and Text for the key values. GroupWalk then keeps only the four node pointers plus the walker.

I prefer this to a small per-class helper or a comparator hook. The differences between the reports really are about initial and reset keys, and expressing them as data puts them side by side. For this file, every level starts at nullopt and resets to nullopt. A null key matches nothing, so the first row always opens a Tipo, even with empty Tipo and Minsan. A new Tipo always opens a new Categoria, and a new Categoria always opens a new Fascia. That reproduces the old tipo_ == nullptr test, the reset of last_categoria_, and the forced band. The "Comparisons are exact" note probably belongs with the shared walker now rather than here; that still needs a look when I write it.

Some edge cases need care. An empty band following an empty band in the same category must still continue the run, as it did with last_band_ compared to "". A change in Minsan alone, with Tipo unchanged, must still open a group. The Tipo Code must stay a count starting at 1, so Runs(kTipo) has to count begun runs, including the first. Value is now set from Length on every row, so the length after a Fascia begins must be 1.

Add now takes the table and a position instead of a row. The loop in BuildGroups passes i, and field reads switch from TextOf(row, ...) to Text(position, ...) for Farmaco and Categoria Descrizione. The Level enum needs a std::size_t underlying type, hence the new cstddef include. The other two reports move to the same walker with their own level tables. The totals workbook keeps its empty starting Tipo and Minsan key so that leading rows with empty Tipo and Minsan still begin no group there.

A test should feed a small table and compare the XML against the old output. It should cover a first row with empty Tipo and Minsan, a Minsan-only change, and a Tipo change that keeps the same category, which must still open a new Categoria. It should also check consecutive Tipo Codes and band Values that count 1, 2, 3 within a run and restart at 1.